When the DNS proxy starts or stops, it reads the app group's shared settings and, if no client ID is stored there, the console user's property-list file. These reads happen on the same event loop that answers DNS queries. If a user's home folder is slow or hangs, for example on a network mount, the whole loop stalls and every query on the machine waits with it. Starting and stopping the proxy should read these settings away from the loop. Stopping the provider, or a second start, while such a read is in flight must still be handled cleanly.

Today `DNSProxyProvider::start()` reads its settings inline, on the event loop. It calls `shared("agh_client_id")` and `shared("device_id")`, and when no client ID turns up it falls back to `readConsoleUserConfig()`. After the resolver warms up, it may call `shared("device_id")` a second time. `stop()` also reads `shared("device_id")`, once to decide whether a critical stop is due and possibly again to get the ID for the dying breath. All of these go through `m_env.sharedString` and `m_env.consoleUserConfig`, which touch files that belong to a user. Any of them can block for as long as the filesystem wants, and while one blocks, the loop serving DNS queries is frozen.

I'll first gather the client-ID lookup into one const `findConfig()`: the shared store, then the console user's file. I'll make `readConsoleUserConfig()` const as well, so the whole read can run as a single closure on a worker. `start()` then awaits `offLoop` on that closure. This is the same pattern the console-user watcher now uses for its account lookup, so the two places stay consistent and I don't need to write new threading code here. The later device-ID read in `start()` runs off the loop too, but only when `findConfig()` didn't already return a device ID.

`start()` now suspends before it does anything else, so cancellation needs care. The existing `run`/`m_run` counter and the `QPointer` self-guard already protect the point after `warmUpConnections()`. I'll create the `QPointer` at the top of the function and check both the pointer and the run after each new await. If either has changed, `start()` returns the same "The DNS proxy was stopped while it was starting." message the later check already returns. A start that loses the race then never touches `m_resolver` or `m_cachedDeviceID` for a run that no longer exists.

In `stop()`, I'll read the stored device ID off the loop, and only when `isCriticalStopReason(reason)` is true. That matches the old short-circuit, where a non-critical stop never read the store. The value is read once and reused as the fallback when `m_cachedDeviceID` is empty, instead of being read a second time. After that await I only check `self`, not the run counter, because stop has no run of its own. The `QPointer` that used to be declared just before `sendDyingBreath` moves up so both awaits can use it. If the provider is gone, the result of the read is dropped.

The worker closures capture `this` and call const members that reach into `m_env`. The header should say so: I'll note that `sharedString` and `consoleUserConfig` are called off the event loop, while no start or stop of the host runs beside them. I'll also mark the private readers as running away from the loop. It probably needs a look whether the production `sharedString` implementation tolerates being called from a worker thread.

A test should give the provider an environment whose `sharedString` blocks for a while, and check that the event loop keeps running meanwhile, for instance that a timer still fires. A second test should stop the provider while `start()` is waiting on that read and expect the "stopped while it was starting" message back, with no resolver installed. It should also pin down that a non-critical stop never calls `sharedString`, and that a critical stop with a cached device ID sends the dying breath using the cached ID.